When I click the template button, the definitions template goes in at the cursor. If the editor still holds only the starter text, with no clue written yet, that text stays and the template lands beside it. In that case the template should replace the starter text. The template's insertion must still be a single step that undo takes back.

Right now BoutonModeleClick takes Memo's text cursor and inserts ModeleDefinitions(LireCases(), ChiffresRomains->isChecked()) wherever the cursor sits. It then puts the cursor back and gives focus to the editor. Going through the cursor is deliberate, because it makes the insertion one edit that the editor's undo removes whole. The drawback is that untouched starter text is never cleared, so the user is left with leftover text next to the template.

I want to keep the cursor path. Before inserting, I check whether the current Memo->Text() is still in that pristine state, and if so I select the whole document. insertText then overwrites it, which keeps a single undo step. Calling setText or clearing the editor first would break that undo grouping. The check goes in its own helper, DefinitionsIntactes, from files/DefinitionsIntactes.h. That helper needs its own tests. It must accept the empty text and the exact starter text, probably also allowing for whitespace. It must reject any text that already holds a clue. When the text has a clue, the template should still be inserted at the cursor.